The decoder and encoder each decide on their own how a copybook item's bytes hold its value, and their answers have drifted apart. A COMP-0 item is read by the decoder but rejected by the encoder as "is not encoded". Both programs should give the same answer for every usage and category, so that anything the decoder can read, the encoder can write back.

Today the decoder's kindOf and the encoder's kindOf each hold a near-identical switch over usage and category. The encoder's binary list leaves out Usage::comp0, which the decoder has, so a COMP-0 item falls through to the default. There isDialectBinary probably does not cover it, and the encoder throws. Adding the missing case to the encoder would fix this one gap but keep two copies that can drift again. I'd rather put a single mapping next to storageOf and isDialectBinary, returning a DataForm or nothing for a usage neither program handles. Each program then turns "nothing" into its own "is not decoded" or "is not encoded" error. The DBCS check stays in each caller, because it depends on the options and not on the item.

The decoder reads external floating-point items by their picture as edited items, so it maps that one form to FieldKind::edited. A static_assert checks that its other kinds match the forms value for value, which allows a cast. EncodeKind becomes the form directly. The duplicated zonedSign helpers also go in favour of one shared sign conversion. Tests should show that COMP-0 now gets through both programs, that external float still decodes as edited, and that the unsupported-usage and missing -dbcs messages are unchanged.